The recording writer and the code around it do not follow the project's naming convention for parameters and members. Function parameters are lower camel case (output, value, text, what, metadata, packet, recording). The convention wants them capitalised, with a p prefix for raw pointers. Member fields elsewhere should carry m_ with a capital, and pointer members m_p. The mismatch makes the writer read differently from the rest of the codebase and adds noise to reviews. The writer's files, its header, the test recording builder and related tests should be brought in line. Behaviour and output bytes must stay exactly as they are.

The writer serialises a recording into bytes. Metadata comes first: the fields are packed through little-endian appendU8, appendU16 and appendU32 helpers and a length-prefixed Latin-1 appendString, and the result goes behind a "dmp" tag and a 16-bit size. Each packet follows as 'p', a length, the type and the timestamp, then its messages. The logic is fine. The only problem is naming: parameters such as output, value, text, what, metadata, packet and recording use lower camel case, which is not the project's parameter style.

I apply the convention as a pure rename. Parameters get an initial capital: Output, Value, Text, Metadata, Packet, Recording. The const char* label in appendString becomes pWhat because it is a raw pointer. Locals stay lower camel case, including fields, bytes, messages, output, and the loop variables character, message and packet. The convention is about parameters and members, and renaming locals too would blur the line it draws.

One shadowing case needs care. In write, the loop variable packet used to sit next to the parameter recording. Once the parameter becomes Recording, the loop's packet still does not resemble any parameter. In writePacket it is the parameter that becomes Packet, and the loop over its messages uses a local called message, so nothing collides. In appendString I have to make sure every use of the old what and text moves to the new names, including both exception messages built with std::string(pWhat). Otherwise a stale reference would fail to compile, or bind to something unintended if a similar name were in scope.

Other files have to move in step. The header's static declarations of write, writeMetadata and writePacket take the new parameter names so that declaration and definition match. The test recording builder's members become m_Encoder and m_Recording, and its parameters become ObjectKinds, Timestamp, Type, Envelope, Body and Kind. Its packet method keeps its local named packet, which is now distinct from the method's parameters. The live connection test fixture moves to m_ConfigFolder, m_pInfo, m_World, m_Controller, m_pQueue, m_LoginHandler, m_ConnectedCount and so on, and rawFrame takes Body and Size. The text parser in the same namespace gets LineNumber, Text and Maximum. Any other place that touches these members probably needs the same sweep, and I will check the remaining test files for leftover old member names before building.

No behaviour changes. The byte order, the Latin-1 check, the 255-byte limit in appendString, the rejection of packet types other than 1 and 2, and the empty-body check on messages all stay the same. The only thing that changes inside them is which identifier spelling the expressions use. I avoid any other tidying in these functions so that the change reads purely as a rename.

For tests, the existing writer and builder tests are the right check. They should pass unchanged, because the encoded bytes for metadata, packets and whole recordings must be identical. The error paths matter most here, since they are where a missed rename would hide: the "is not Latin-1 text" and "is longer than 255 bytes" messages, prefixed with the field label, and "packet type must be 1 or 2" should still be raised word for word. A clean build with warnings enabled also pins down that no shadowing was introduced by the new capitalised names.